When `--svg=-` writes the picture to standard output, the SVG has to be UTF-8 wherever it goes. SVG is UTF-8 by its own declaration, so Shift-JIS bytes would make it invalid. The prompts should still follow the usual choice. This rule needs to be pinned by the encoding-choice test table.

Today `chooseEncodings` knows only two kinds of writing. `Run` covers the banner, dialogue, report, CSV and range error line. `Message` covers usage, version and refusals. The output encoding follows the choice, the locale and whether the stream is a terminal. A run whose output is a picture now gets its own `Writing::Picture`, which `writingOf` returns when `pictureOnOutput()` holds. `chooseEncodings` answers UTF-8 for the output in that case and takes the prompts from the ordinary `Run` choice.

The test table in `ChooseEncodings` should pin three cases. The first is locale choice, piped output and piped prompts: UTF-8 output with Shift-JIS prompts, and the locale must not be asked. The second is locale choice with terminal prompts and a UTF-8 locale: UTF-8 for both. The third is an explicit `--shift-jis` on terminals: the output still comes out as UTF-8 while the prompts stay Shift-JIS. Together these show that the picture overrides even an explicit choice but leaves the prompts alone.